When a mouse button goes down in the frame's native window, the views only learn where it happened, not which button or which modifier keys were held. Any state they read afterwards may already be stale, for example after a quick click has ended. The press handlers on X11 and Win32 should pass along the button and modifier state that the press event itself carries.

Right now CX11Window::handleButton drops buttons outside Button1–Button3 and then calls client_.mouseDownInWindow with only the surface and position. Whatever reads the state afterwards has to query the pointer, and by then the user may have released the button. The XButtonEvent already carries a state mask, so I want to hand that to the client. One catch is that X reports the mask as it was before the press, which leaves out the pressed button. I'll OR in Button1Mask, Button2Mask or Button3Mask, indexed by event.button - 1. The earlier range check keeps that index in bounds.

CX11Platform::mouseState already turns a mask into state bits. Instead of copying that mapping, I'll split it out into a static stateFromMask, so the pointer query and the press event share one mapping. That means including the platform header here. The client interface gains an optional state argument, and the Win32 window and CFrame have to be updated along with it. A test should check that a press reports its own button and modifiers, even when a later read finds the button already up.